The command line doesn't behave like a conventional tool. There is no help for the program or for each command, no --version, and find can't list the eclipses across a span of years. The parser is loose: it accepts repeated options, unknown options, an option with no value, and global options placed after the command, with no complaint. A fractional time zone is shown as the raw hours rounded, not as the whole-minute offset the clocks use. I want help and version output, find over a range of years, strict refusals with clear messages, and zones taken to the whole minute, all pinned down by tests.

Today the program prints one usage string built from the command registry: "usage: varomintel-cli [--catalogue FILE] COMMAND ...", then each command's name and usage. No command explains its own options. Args::Flag and Args::Value search the whole argument vector for a name and erase what they find. That is why a second --lang, an unknown --bogus, a --lang written before the command or a --catalogue written after it are not refused. Some are picked up from any position and others are simply left over. A --tz of -3.456 is displayed as -3.46, which is the hours rounded for display and not the offset actually applied to the clocks.

I am moving the command line to a declared table of options per command. Each command then knows its options, its usage and an example, and the parser can refuse anything outside that table with status 2 and one line on standard error. The alternative is to keep the erase-as-you-go lookup and add a check for leftovers at the end, but that still cannot tell a repeated option from a single one, and it cannot enforce that global options like --catalogue come before the command. The table also gives help text for free, and a test can use that text to keep the help honest. For the zone, I take the offset to the whole minute before it is used and displayed: -3.456 h is -3 h 27 min, shown as -3.45. The existing test expectation changes from -3.46 to -3.45, and the clocks must still differ from UTC.

In the CLI test I extend the list of bad arguments with a duplicate --lang, a --tz with no value, --bogus, --lang before the command, --catalogue after it, and "report --tz 1" with no index. All of them must exit with 2.

A new test walks the commands. It checks that --help names each command on its own indented line. It checks that -h and --help, used alternately, give status 0, empty standard error, "Usage: varomintel-cli CMD [OPTIONS]", a "  -h,--help" line and an "Example:" line. Every --option in an example that is run must appear in that command's help. The example is then run against the shipped catalogue, and it must succeed and either write the picture it names (more than 1000 bytes) or print more than 40 bytes. animate and prepare-dark-maps are listed but their examples are not run: one takes minutes and the other rewrites pictures. --version must print "varomintel-cli " followed by ProgramVersionInfo("").ProductVersion, with only digits and dots in the version. That is why the test needs app/version_info.h.

For find --from/--to I pin the eight eclipses of 2026 to 2028 from the published canon, with TT dates and types. Their catalogue indices must be consecutive, and the first of each year must be exactly what --year returns. The JSON form with --lang fr must contain 16 opening braces, because each of the 8 objects carries a date object. It must also contain the last index and the French type "Eclipse lunaire totale".

Edge cases, with exact messages on standard error and nothing on standard output:
- An empty span (1990 to 1998) gives status 1.
- A backwards span gives status 2 with "the years run backwards".
- A non-year like "2x" is refused.
- --from without --to is refused.
- Mixing --year with a span is refused.

Other pieces come with this work in other files: the shared option-checking code, the hostile-input rows for --height, and pictures written to standard output.